The menu tree tests fake the logged-in user by overriding the USER_RIGHT and USER_STR registry entries. The real rights check, and how it reads the user's rights digit for this module, never runs. Tests should set up a real current user through the startup user code, so menus are filtered the way they are in the program.

At the moment SetUp saves the registry entries for USER_RIGHT and USER_STR into saved_. The user() helper then swaps in lambdas: one returns true when level is below 6 and not above the requested argument, the other returns a fixed number. That re-implements the rights rule inside the test, so any drift from the real rule goes unnoticed. Other fixtures are moving the same way: the writer and printout tests now set startup::current_user().number or .name directly and call reset_users in TearDown. I'll do the same here. SetUp calls reset_users and then USER_SYSTEM(kModuleNumber) to set up the user subsystem for this module. user() writes the number and builds the rights string as kModuleNumber-1 zeros followed by the level digit, so the digit sits at this module's position.

I'm keeping the loop that restores saved_ in TearDown even though nothing fills it any more. It costs nothing, and it can probably go later. TearDown also has to call reset_users, or one test's user leaks into the next. Tests should pin down that menu entries appear or hide according to the level digit. That includes the high levels the old fake treated as never allowed (level 6 and up); I still need to check what the real check does with them.